Loading a skin from the preferences window puts the skin's own welcome texts into the deck's hint area, where they replace the hints for the song now playing. After a skin change, the deck should show the playing song's hints again, so users keep seeing what is playing.

CreatePreferencesWindow fills a hooks struct with callbacks that the preferences code calls back into. StopVisPlugin is one of them, and it is guarded on VisualsScreenForm. A skin load writes its welcome texts into the deck's hints, and nothing puts the current song's hints back afterwards. I could have the skin code clear or restore the hints itself, but it should not depend on deck internals. The existing hooks pattern is the natural seam: I add a RefreshSongHints hook to the struct and point it at RefreshPlayingEntryHints, which I include from deck/PlayPlaylistEntry.h. It takes no wrapper lambda, so its signature must match the hook type.

The preferences side still has to call the hook after the skin is applied, and that code needs a look. RefreshPlayingEntryHints probably has to cope with nothing playing, where it should leave sensible hints or defaults. A test should load a skin while a song plays and check that the deck's hints show that song afterwards, not the skin's welcome text. It should also load a skin with nothing playing.